The stock-progressives update for a movement row (AggArticoliProg) still reaches for process-wide company state. It opens its recordset on the global company connection and database name, takes decimal precisions from AziendaPrg(), and reads the "Mag.AggForArt" menu parameter through the frame layer. So it only works when exactly one company is loaded in the frame, and it cannot be driven from another host or against a second company. The routine should run against whichever company context the caller hands it, with the same rounding and the same supplier-update behaviour as today.

Today AggArticoliProg gets all of its company knowledge implicitly. It opens the ArticoliProg recordset with ConnAzienda() and gsNomeDb. It rounds quantities, lira values and euro values with AziendaPrg().giNumDecQta, giNumDecLire, giNumDecEuro, giNumDecGestEuro and giNumDecGestLire. It calls LivelliChiave, CreaRigaSeManca and AggiornaRiga, which probably consult the same globals underneath. It also asks LeggiParametroMenu for "Mag.AggForArt" to decide whether a supplier movement should stamp GruppoForAb/MastroForAb on Articoli. Those dependencies are why the file includes DbAzienda.h, StatoFrame.h and ParametriMenu.h, and why the function is tied to the frame.

The sibling routines (AggArticoliCosti, AggArticoliFor, AggiornaRigaMov) are moving to an explicit const ContestoAzienda& first parameter, and the row helpers now take it as well. This function has to follow or it will not compile against the new helper signatures. I will add az as the leading parameter and use it everywhere. az.db replaces the connection plus database-name pair in ApriRs. The az.giNumDec* fields replace the AziendaPrg() reads. az goes through to LivelliChiave, CreaRigaSeManca and both AggiornaRiga calls. The menu parameter comes from az.Host().LeggiParametro, so the frame headers can go and MenuClient.h comes in.

I could have kept a global fallback inside the function, for example defaulting to AziendaPrg() when no context is given. That would leave two sources of truth, and the other posting routines are already going fully explicit, so I will not do it. Routing the parameter through the host interface rather than ParametriMenu is what lets a non-frame host answer it. Passing the context by const reference is enough because the function only reads company settings. The recordset and the posting state (StatoPosting) are still mutated as before.

The behaviour has to stay identical. Every rounding call keeps the same category of precision: quantities use giNumDecQta, lira and euro values use giNumDecLire and giNumDecEuro, and the average-cost unit values use the Gest precisions. The "D" (delete) path still returns early when there is no progressive row rather than creating one. The supplier check still trims the parameter text and compares it against "S". The final pdVarGiacenza still combines the new opening quantity, the old opening quantity and the carico/scarico deltas under giNumDecQta.

Every caller of AggArticoliProg has to change, mostly the posting driver, and it probably already holds a ContestoAzienda now that AggiornaRigaMov takes one. The header declaration needs the new signature too. I should grep for any remaining ConnAzienda or AziendaPrg in the stock folder, so that no mixed call site keeps reading the globals while the context says something else. I should also check that ApriRs has the overload that takes the db handle directly.

A test should build a ContestoAzienda whose decimal counts differ from any global default, post a carico and a scarico row, and check that QtaCarico/ValCarico and the scarico values are rounded with the context's precisions. It should also check that a missing ArticoliProg row is created in the context's database when posting, and that no row is created in "D" mode. A host stub returning "S" for Mag.AggForArt on a supplier causal should cause Articoli to receive GruppoForAb/MastroForAb. Any other value should leave Articoli untouched.